Tasks declared with kind="cpu" cannot run at all today. Every attempt on the cpu lane fails as a retryable lost worker with "cpu pool closed", and a one-time error says this build has no cpu pool, so such tasks are retried with backoff and then dead-lettered. We want these tasks to actually run in separate Python child processes on the configured interpreter, supporting both the fork-server and the plain stdio child modes. The pool should start on the first cpu task. A task that overruns its hard time limit should have its child killed and replaced. Only a pool that has really been closed should still report a lost worker.

Right now the cpu lane has nothing behind it. The existing lanes test shows the behaviour. Each attempt on Lane::cpu returns "failure retryable WorkerLost|cpu pool closed|worker". One ERROR line from nesko_worker::exec says the build has no cpu pool and that such tasks are retried and dead-lettered. The only other things it checks are that the cpu lane takes no io permit and that inflight_io stays at 0. So kind="cpu" tasks are accepted and then always lost, and that wastes retries and fills the dead-letter queue.

I'm adding a real pool that the worker context points to through w.ctx->cpu_pool. It gets built from a config: python interpreter, app spec, worker count, and a no_fork_server switch. It takes the stats and the cpu backlog depth from the context. The lane sends the envelope to the pool and turns the child's reply into the same outcome strings the other lanes use. The pool is created eagerly, but the children start lazily on the first cpu task. That start gets logged once at INFO from nesko_worker::ctx as "first cpu task: starting cpu pool now (1 children)". Workers that never see a cpu task then pay nothing. The "no cpu pool" error and its once-only logic go away.

Another option is to keep the pool optional and fall back to the lost-worker path whenever it is missing. I'd rather keep only one lost-worker path: the pool reports "cpu pool closed" once close() has run. That gives shutdown correct retry semantics, with the task going back to the broker and not failing for good, and it keeps the old message text for that case.

Edge cases. An unknown task name has to come back from the child as a final UnregisteredTask with "unknown task no_such_task", not as a lost worker. A task past its hard limit has to be SIGKILLed. It then fails retryable with TimeLimitExceeded and "cpu child SIGKILLed after hard timeout 400ms", and a replacement child serves the next task. The kill is deliberate, so it must not increase stats.cpu_lost. Bookkeeping has to settle afterwards: inflight_cpu goes back to 0, possibly a little after the reply, so the test polls it. cpu_backlog() must read 0, and cpu_requests counts each attempt. The io permit pool and inflight_io stay untouched.

Other pieces need updating too. The context grows cpu_pool, cpu_requests, cpu_backlog_depth and cpu_backlog(). The build needs NESKO_TEST_PYTHON defined for tests so the children run on the same interpreter as the embedded one. lanes_app.py needs a cpu_sleep task, and heavy has to be callable from the child. Teardown must close the pool and kill every child, so no test leaves processes behind, especially after a hard-timeout test.

The test becomes a parameterized fixture that runs in both fork_server and stdio modes, with the pool built in SetUp on a WorkerFixture of 1 worker and 4 io permits. One case checks that heavy 3 and heavy 12 succeed with 9 and 144, that exactly one start line is logged, that the request count is right, that the unregistered-task outcome is correct, and that no io or cpu work is left in flight. One case checks the hard kill, then success from the replacement child, with cpu_lost still 0. One case closes the pool first and expects the retryable WorkerLost "cpu pool closed" outcome.